The audio engine offers no way to set the loudness of the whole mix, and no way to silence everything while keeping voices where they are. Callers need a master volume from 0 to 1, applied after mixing so that 1 leaves output unchanged. They also need to pause all sound, for example while the game is paused, and resume it exactly where playback left off.

Right now mix16 calls process, which advances every voice into accumulator, then writes each sample as accumulator >> 4, clamped to 16 bits, and clears the slot. No overall gain is applied and there is no way to stop voices from advancing. I'm adding an atomic masterGain in 1/4096 units, so the default of 4096 gives (a * 4096) >> 16, which is exactly a >> 4. Full volume then stays bit-identical to today. The multiply is done in int64_t so a large accumulator can't overflow, and the gain is applied before the clamp, so a loud mix turned down doesn't saturate first. Both atomics use relaxed loads, because a one-fragment delay in picking up a change is fine.

For holding, I return zeros before process is called, so voice positions don't move and accumulator stays clear. Muting voice by voice would work against the per-voice volumes callers have set. The public AudioSetMasterVolume clamps its input to [0,1] and rounds it. Tests should check exact output at volume 1, a quarter mix near mixed/4, silence at 0, and a held voice resuming on the next sample.